The reliability test calls each dialog a thousand times to check that every window and GDI object is given back. It does not yet cover the newly exported creature recruit dialog. Until it does, a leak in that dialog would go unnoticed, so the test should call it too.

The test builds its inputs once: an intro record, a null-terminated string list and a result slot. Its callEach lambda then invokes every exported dialog against the same parent and skin, with TerminateFlag set so each call builds, shows, runs one pass and closes. The recruit dialog, _InvokeDialogue03, now exists and takes a CreatureRecruitRecord. Nothing in the loop calls it, so its object accounting goes unchecked. I add one more line inside callEach rather than a separate test. The point is that the same before-and-after object counts cover every dialog together.

The record needs only enough to drive the dialog through its setup: a title, a count on offer, a gold cost and gold owned. I zero-initialise it so the other texts stay null (shown as empty) and the other numbers stay zero. I build the record once outside the lambda. The dialog writes RecruitCount back, and probably that write is harmless when the record is reused across calls. I ignore the return value, which should be 0 under the terminate flag. The assertion that matters is that the object counts come back equal after the thousand rounds.